Loading a production index reads the whole index file into memory before parsing it. A large index therefore costs a full-size buffer every time it is loaded, even though the tree walk only needs one block per level at a time. I want the index read page by page as the walk reaches each page, still entirely under the file lock. Results must match today's: the same corruption messages for malformed files, and real I/O errors reported as I/O errors rather than as corruption. Callers that already hold the bytes in memory must keep working unchanged.

Today `readMdx` takes a `QByteArray`, takes a raw pointer `d` into it, and works only with pointers into that buffer. The header fields come from `d`, and each tag's header page is `d + hdrPage * kPage`. `TagReader` keeps `data` and computes each block as `data + page * kPage`. `ProductionIndex::load` feeds it by calling `file_->readAll` first. So the whole file must be resident before any parsing starts, and parsing assumes random access into one contiguous buffer.

I plan to give `readMdx` a second entry point that takes a `PageReader&`. The existing `QByteArray` overload becomes a thin wrapper that builds a `PageReader` over the bytes and forwards to it, so in-memory callers and the existing tests keep their behaviour. The header pages are read into a local array of `kHeaderPages * kPage` bytes. Each tag header is read into a local `h` of one page, and only after the existing range check against `size`, so the bounds logic and its messages stay as they are.

The tree walk is the delicate part. The recursion reads child blocks while a bound handed down still points into the parent block. A single scratch buffer would be overwritten under that pointer. Re-reading the parent after each child would cost extra I/O. Adding a cache would be more machinery than the job needs. Instead `TagReader` gets `copies`, sized `(kMaxDepth + 1) * block`, and each level reads its block into its own slot at `depth * block`. Memory is then bounded by depth rather than by file size. I still need to confirm that depth is checked against `kMaxDepth` before it is used to index `copies`, or the slot arithmetic could run past the buffer.

Failure handling has to tell two cases apart. When `pages.read` fails, I first check `pages.status()`. If that status is not OK, it is a genuine read error and gets returned as is. Otherwise the read was short, and I report the existing corruption text, for example "page %1 lies outside the file" or "file is too short for a dBASE IV index". The early size checks stay in front of the reads, so the messages for truncated files do not change. Because nothing keeps the whole file around any more, I also store what later code may want from it. `out.head` gets the header pages, `out.fileSize` gets the size, and each tag's `header` gets its first `kMdxTagHeaderBytes`. The header file needs the new overload, these fields, and an include of the page reader.

In `ProductionIndex::load`, `readAll` gives way to `file_->readWith`, whose callback builds a `PageReader` over the file and size and runs `readMdx`, so every page is still read under the lock. The table stamp is then taken after that call returns. I need to make sure the result is carried out of the lambda correctly, and that an error from `readWith` takes precedence over the parse result.

Tests should check that the `QByteArray` and page-reader paths give identical tags, keys, recnos and shapes. They should cover a multi-level tree, so that a parent's bound survives reading its children, and a page number pointing past the end of the file, which must still come back as corruption. A reader that fails mid-walk should surface its own I/O status rather than a corruption error. Finally, `head`, `fileSize` and each tag's `header` should hold the bytes on disk.